When JAVA_HOME is not set, the launcher's Java is only looked for in one fixed place: the zulu-8 JDK inside the user's Library folder under their home. On a Linux machine that location does not exist. JDKs there are installed as one folder each under a shared root, so the readiness warning and the JAR launch both miss a Java that is actually installed. Java should instead be found among the JDKs installed under that root, preferring Zulu builds, while JAVA_HOME still takes precedence when it is set.

Right now InstallInspector stores a home path and passes it to LauncherJavaReadiness::check. check builds the fallback Java location from it: javaHomeFor joins home with a fixed Library/Java/JavaVirtualMachines/zulu-8.jdk/Contents/Home path. OpenCommandOpener also holds a home for the same purpose. On Linux that is the wrong place. I am moving the readiness check to search a JVM root, by default /usr/lib/jvm. The root is walked with links followed, and folders whose names start with "zulu" in any case are tried first, each group in name order. The first candidate that passes every test wins. So the inspector no longer needs the user's home at all, only that root. I am renaming the constructor parameter, the member, and the accessor pair to jvmRoot and setJvmRoot, rather than keeping the name home and feeding it a different meaning. A field called home that holds /usr/lib/jvm would mislead whoever reads or sets it.

The call sites that build InstallInspector and OpenCommandOpener probably still pass the home directory, so they need a look and should pass the default root instead. The same goes for any code using home() or setHome(). Tests should pin down several things. JAVA_HOME wins only when it is set and not empty. The default root is /usr/lib/jvm. When no candidate passes, the missing-Java message names the root that was searched. Fixtures need to set JAVA_HOME or provide a JVM root.